The designedIntervals test checks each WorkflowTimings default with its own comparison, one line per field. This makes the block long and hard to scan against the intended schedule. I want the same eight values checked in one compact, readable assertion.

Right now designedIntervals builds a default WorkflowTimings and runs eight separate QCOMPARE calls, one per field, from autoConnectDelayMs through ptpSettleLimitMs. The values are 500, 1000, 1000, 1000, 100, 3000, 60000 and 60000. It works, but it is repetitive, and the designed intervals cannot be read as a single sequence. I plan to put the fields into a QList<int> in order and compare it against a literal list of the expected numbers. I'll also shorten the instance name to t so the list fits on a few lines.

The tradeoff is diagnostics. If one field drifts, the failure reports the first differing index and its values instead of naming the field. Because the order is fixed, the mismatch is still easy to locate, and this is acceptable for a test that pins the designed defaults. The field order and the expected order have to match exactly. The test still pins all eight values, so coverage stays the same. I don't expect any other code to need changes.